When this shell program runs under Wayland, it loads the system GL driver even though nothing in it renders with GL. That costs memory and startup time and exposes it to driver quirks. On Wayland it should run without the GL driver being loaded.

In main, after parsing options, the code switches QT_QPA_PLATFORM to "offscreen" when NeedsOffscreenPlatform says so, and then constructs TApplication. On Wayland, Qt's platform plugin probably brings up EGL/GL integration during application construction by default, so the driver is loaded even though this program never draws with GL. Whatever prevents that has to take effect before TApplication is created, which means right after the offscreen decision and before the constructor. I am putting it in a helper in platform/shell/WaylandBuffers.h, next to the other shell platform helpers, rather than adding more qputenv calls inline in main. That keeps the Wayland-specific knowledge in one place.

The helper has to do nothing when not on Wayland. It also has to stay harmless when the offscreen platform was just forced. I still need to check how it decides it is on Wayland, and that a variable the user set explicitly is not silently overridden. A test should check that, with a Wayland session, the environment is set up so no GL integration loads before TApplication starts. It should also check that X11 and offscreen runs are left unchanged.